When someone modifies or deletes an entry in a named list (terms or references), the check that the entry is still as it was shown treats a text file that exists but cannot be read the same as an empty text. If that read fails, the user is told that another seat has changed the entry, and the operation is treated as stale. That is misleading: nobody else touched it, the disk read simply failed. The actual read error should be reported instead, and the "changed elsewhere" message should be kept for real concurrent changes.

Right now `sigueComoSeMostro` compares stored texts by calling `files.texto(n)` and collapsing the result with `value_or(QString())`. This happens in three places: the renamed-target case, the text of `old` compared against `shown.texto`, and the `ownText` check on `name`. A missing text file and an unreadable one both come back as an empty optional, so both end up as an empty string. The comparison then fails, `cambia` and `elimina` set `*stale`, and they report `n_.cambiado`. A read fault gets passed off as a concurrent edit.

`texto` already takes an out-parameter for the reason. So I'll add a local `textoDe` helper that calls `files.texto(n, &why)`. When the optional is empty but `talvo::DataPath::exists(files.archivoTexto(n))` says the file is there, the helper records `why` into a new `QString *readError` parameter, keeping only the first error. It still returns the empty string, so the function's boolean logic is untouched and it simply finishes. I prefer this to bailing out early with a tri-state result, because the function has several return paths and threading an early exit through each of them is clumsy. A missing file still counts as having no text, since that is a real state and not a fault. Both callers check `readError` before `unchanged` and return `fail(error, readError)` without touching `*stale`. In `cambia`, `adding` short-circuits the call, so `readError` stays empty and nothing changes for additions.

One edge case: the helper runs lazily, so it only records errors for the files the logic actually reads. If `ownText` is true, a failed read of `old` might not matter to the outcome, but it is still recorded and reported. I accept that, because a failed read is worth surfacing either way.

For tests, the fault-injection harness counts reads and can fail the Nth one. The worker's pre-change display reads (`mostrado` and `shownQuestion`) would shift those counts. I'll add an RAII `UncountedReads` guard that makes the read hook pass reads through without counting them, and wrap the display reads in it, so the read points line up with the change's own reads. The harness also prints a "reads " line at exit, which `linesOf` must now filter out alongside "steps ". A test should fail each read point of a modify and of a delete, and then check three things: the reported error is the read error and not the "changed" message, stale is not reported, and the files are left intact.